The rounded drop shadow's on/off switch is named like the widget's own enabled state, so it hides that built-in method and reads like it. A call through a base widget pointer disables input instead of hiding the shadow. I want a distinct, unambiguous way to show or hide the shadow.

RoundedShadow is a widget, since it calls setVisible, setGeometry, stackUnder and parentWidget. Its setEnabled(bool) and isEnabled() store a separate m_enabled flag, which follow() combines with whether the target is hidden to decide visibility. Those names hide QWidget's non-virtual setEnabled and isEnabled. Called through a QWidget pointer, or wired up as a slot by name, the base version runs, so input gets disabled and the shadow stays visible. The two flags can also disagree. I could make the shadow react to QWidget's real enabled state instead, but that state passes from parent to child. A disabled parent would then hide the shadow, which mixes two meanings, so I'm renaming instead.

I'll rename the method to setShadowShown and the field to m_shown, keep the early return when nothing changes and the call to follow(), and drop the isEnabled accessor. Nothing probably reads it, but I still need to check. ServiceSidebarRow's constructor and setSelected need to call the new name, and so does the rendering test. The test should confirm that switching the shadow off hides it even while the target is visible, that switching it back on shows it again only while the target is visible, and that the widget's own enabled state is left alone.